The strict unsigned-decimal parsing that the install timeout uses is buried inside the binaries install code. Other components need the same rules: digits only, one optional leading "+", nothing empty, nothing past 64 bits. It should live as a shared text helper so every component parses these values identically.

Right now parse_install_timeout does its own parsing. It strips one leading '+', rejects empty text and any non-digit, and checks each step against overflow before multiplying. Any failure falls back to kDefaultTimeout. The same rules are wanted elsewhere, so I'm moving the parsing into the base text helpers as parse_u64_decimal. It returns an optional instead of a default value, because the fallback policy belongs to each caller. The zero check and the clamp to kMaxTimeoutSecs stay in the install code. That needs <limits> in the text source and <cstdint> plus <optional> in the header. The install file then includes base/text.hpp and keeps the exact behaviour it has today.

A table test should pin down the edges: "0", "+5", leading zeros as in "007", and UINT64_MAX itself must parse. "", a lone "+", "++1", "-1", leading or trailing spaces, "1e3" and UINT64_MAX plus one must all give nothing.